The alternate-action prompt spells out its three extra buttons (force on, force off, settings) twice: once for the alert-controller path and once for the older alert fallback. Someone could edit one list and forget the other, so the two prompts would drift apart. I want one list that both paths share, with no change to how the prompt behaves.

Today `applyAlternateActionForSwitchIdentifier` tries `host::alertControllerCreate` when `host::coreFoundationVersion()` is not below `kAlertControllerVersion`. It presents and releases the controller if one comes back. Otherwise it falls through to `host::alertCreate` and `host::alertShow`. Both calls repeat the same braced list of `lumivo::kForceOnButton`, `kForceOffButton` and `kSettingsButton`. I'll hoist that list into one local, `others`, at the top of the function and pass it to both. While I'm there, I'll fold the `controller` declaration into the `if` condition so its scope ends with the branch. The fallback logic stays as it is: an old version or a null controller still leads to the legacy alert.

Declaring the list with `const auto` deduces a `std::initializer_list`, and its backing array lives as long as the local, so it is valid at both call sites. This only works if the three constants share one type. It also depends on what parameter type the two create functions take, which I still need to check. A vector-like parameter converts from the list, but a span parameter might not accept it, and then I'd need a named array instead. A test should confirm that both paths offer the same three buttons in the same order, after the dismiss button.